Drawing a text view gets slower the further down a long document it is scrolled. Every repaint, caret placement, selection toggle and edit near the view looks each visible line up from the start of the text, again and again, so large documents feel sluggish when scrolled deep. A small partial update also repaints both scroll bars even when the damaged area does not reach them, which costs time and can flicker. The view should draw, measure and place the caret in time that depends on the visible lines, not on the scroll position. Scroll bars should be repainted only when an update reaches them.

Today forEachRow starts at v->scrollY and, for each line, calls vtextGetLineInfo to get its height and descent. Every caller that then needs the line's columns calls _vtextviewMeasureLine, which goes through _vtextLayLine, and then vtextGetCharPointer for the characters. These text look-ups probably walk the block list from v->text->first on every call. A screenful of rows therefore costs roughly rows times blocks-before-scrollY, and the cost is paid several times per row. drawLine, toggleHighlight, placeCaret and changedText all pay it. The starting edge also has an odd form: it subtracts and then adds back the same win95 adjustment, so it is really just a.y + a.height.

The fix is to find the block holding scrollY once and then walk forward. I keep a block pointer and an index k into its lines, and move to b->next when k reaches b->lineCount. Each row's height comes from the line entry's ascent plus descent, in place of what vtextGetLineInfo reports as height. The Row then carries its block and index, so callers can measure without any further look-up. I could keep the public calls and cache inside the text, but the view already walks rows in order, and handing the position along is the simplest way to make the cost linear. The same walk goes into _vtextviewVisibleLines in place of vtextCountLinesInHeight.

For measuring, I split the copy-and-shift half of _vtextviewMeasureLine into _vtextviewCopyMeasure. This half grows the module buffer to count + 2 and shifts each column by the text area's x minus scrollX minus one. A row-based measure then computes start as b->start plus the line's offset, and count as the next line's start minus this one. It calls the text class's layoutLine directly on b->chars and hands the result to the shared copy. The character pointer in drawLine and toggleHighlight becomes the block's chars plus the line offset. This relies on lines[index + 1] existing for a block's last line, probably as a closing entry. It also assumes the continuation argument (e.start != 0) matches what _vtextLayLine passes. Both still need a look before I trust them. _vtextviewMeasureLine stays for callers that only have a line number, and its header needs the new declaration.

For the bars, draw now tests each bar's rect against the damage rectangles and skips bars no update touches, with an empty damage list meaning everything. This pairs with _vtextviewUpdateBars dropping value from the compared state. A changed value alone is left for the bar to redraw itself, and only a range change forces a whole repaint. Otherwise every scroll would repaint both bars in full.

There are edge cases. If scrollY lies past every block, the search leaves b null and no rows are produced, so callers must cope with a missing row. That is the same situation _vtextviewUpdateBars guards with its scrollY > lineCount check. The loop still stops at line <= lineCount, but it also stops when the block chain ends, so the two bounds have to agree. A line at a block boundary must take its height from the next block with k reset to 0.

A test should scroll a text of many blocks far down and check several things against the line-number path: row bottoms, caret rectangle, highlight rectangles and measured columns. It should include a row crossing a block boundary and the final line. It should check scrollY past the end yields no rows. It should also check that an update missing the bars leaves them unpainted, while one overlapping a bar repaints it.